Exporting a range of days and building the digest both walk day by day through the store's DayList, which is the list the schedule window shows. Each has to save and restore that list around the loop. They should be able to get any day's items without disturbing what the window displays.

Today SelectDay clears DayList and refills it with the visible items that occur on the given day, sorted stably by start time. The export run and DigestText have no other way to get a day's items, so each copies DayList first, calls SelectDay for every day in its range, and then assigns the copy back. That is clumsy. If anything reads DayList or DayEventCount during the loop (for example a repaint triggered from Tick), it sees a foreign day.

I'll move the body of SelectDay into a private CollectDay that fills whatever vector it is given. SelectDay passes DayList to it, and a new ItemsOn passes a fresh local vector and returns it. This keeps the pattern-cache rebuild, the visibility and recurrence test, and the sort in one place rather than duplicating them. ItemsOn stays non-const because the pattern cache can be rebuilt. With day not greater than zero, the result is still empty.

Both callers then drop their save and restore. A test should show that DayList is unchanged after ItemsOn, and that ItemsOn(day) matches DayList after SelectDay(day).